Scenes that ask for a "playercamera" always get the plain camera, so nothing follows the player. The camera code sits in a lower layer that cannot know about scenes, entities or the player. We want the player-following camera created by name when the game runs, while tests and tools keep plain cameras.

Today SceneCamera::Create ignores its typeName and always returns a plain SceneCamera. Its comment admits the player camera has not been hooked up yet. The player camera depends on scene and entity lookups, which live above this layer, so Create cannot build it directly. The layer already takes a PointerSource function pointer from above. I'll follow the same pattern with a static factory that Game's Wire installs as &PlayerCamera::Create. Create asks the factory first and falls back to the plain camera when there is no factory or when it returns null for an unknown name. That keeps old scene files with odd names loading.

The factory is global state, so the test reset helper has to clear it next to the pointer source. The existing Read/Write test used "playercamera" only to get a plain camera. Once a factory is installed that name could mean something else, so it should use a neutral name. A test should pin down two things: with no factory every name gives the plain "defaultcam", and an installed factory's null result falls back to it.